Two ways the worker pool can go wrong need fixing and pinning down in tests. First, a job whose range ends at INT_MAX, the largest count accepted, must hand out each index exactly once. Every claimant's final failed claim still advances the shared counter, and that counter must never wrap back into the range however many owners and thieves keep claiming. Second, a process forked after the pool has started inherits the pool but none of its worker threads. Any job or init there would wait forever on workers that exist only in the parent. Such a child must get a clear refusal, and the parent must carry on unaffected.

The index claim is the hot path of work stealing. The owner and any thieves call `claim_index` on a `WorkerState` whose `next` and `end` bound the range, and a failed claim returns -1. The counter is probably bumped before the bound is checked. That means every claimant's last, failing call still moves it past `end`. When `end` is INT_MAX, which the existing refusal of counts outside int allows as the top of a job, those extra bumps overflow a signed int. A wrapped counter would then fall back inside the range and hand indices out a second time. The claim has to saturate, or clamp, so the counter cannot pass the end of the index space. It must do this without giving up the single atomic step that keeps claiming cheap.

The tests pin down two things. The first is a single-threaded run starting at INT_MAX - 2 with eight claims. It must return INT_MAX - 2, INT_MAX - 1 and then only -1. The second has four threads, standing for an owner and three thieves, claiming a 4000-index range that ends at INT_MAX. Each thread keeps calling 16 more times after its first failure. Any result other than -1 from those extra calls is recorded. The sorted union must be exactly the iota over the range: nothing missing, nothing duplicated, nothing outside it. The test needs `<algorithm>` and `<climits>`.

For fork, `init` is the natural place to act, because it is the only point every pool passes through first. I register a `pthread_atfork` child handler once, before the first pool starts, while holding `init_mutex_`. In the child it only sets a flag, and only if `instance_` is already set. So a child forked before any pool exists is left alone and can build its own. `init` and the job entry points then check the flag and throw a runtime_error. The message tells the caller to use the spawn start method. I prefer refusing to the alternative of rebuilding the pool in the child. The inherited state, such as mutexes and counters held by threads that vanished, cannot be trusted. Refusing also keeps the parent completely untouched.

There are edge cases. An empty job, with zero work, must be refused too, even though it would never actually wait on a worker, so the rule is simple. A second `init` in the child must be refused rather than returning early on the non-null `instance_`, which is why the check comes before the lock. Callers that queue device work, the embedding gather and the MoE host function, should refuse before they enqueue anything. Their tests check that no enqueue happened. I also make a refused oversubscribed init leave no pool, and clean up after a worker thread that fails to start, but those are covered elsewhere.

The pool test runs a child before `start_pool`, which must exit 0 with a clean `run_and_check`. It then starts the pool in the parent. After that it forks three children, one running a real job, one an empty job and one `Backend_NUMA::init`, and each must come back as "refused". Finally the parent runs `run_and_check` again, which must report nothing, proving that forking left its workers working.